The C++ sources across the project, including the web query code, do not follow one layout. Some braced initializer lists have spaces inside the braces and others do not. Some long calls and constructor initializer lists run past the usual line width, while others are wrapped. I want the whole tree brought to one consistent formatting style so that reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

In TWebQuery2::Open the table of parameter names and values is written as tight braces such as {"servidor", FConexionServidor}. The byte-count log line chains three .arg calls on one long line. Other files have the same drift: tight brace initializers in push_back calls and QJsonObject literals, constructor initializer lists packed onto one line with trailing commas, and a one-line url() accessor. The cause is simply that no single formatting style has been applied to the code. I plan to apply the project's formatter style everywhere, not hand-edit only this file, so the result is repeatable. That style puts spaces inside braced lists, starts each member initializer on its own line with a leading comma, and breaks long call chains so each .arg sits on its own line.

This is whitespace only. The parametros entries keep their order and values. The loop that passes each one to m_lib.AsignarParametro stays the same. The log text and its arguments stay the same, including recibidos being passed twice. I must not rewrite any expression, even where one looks odd, because a formatting pass has to leave behaviour alone. No new test is needed. The check is that the build still compiles and the existing tests, such as the ones that drive the local HTTP server and proxy, still pass. A second run of the formatter should produce no further changes.